Running the reports (single day, summed, or month-end) keeps going in two situations where it should stop. The first is when the company name the user types cannot be saved to co.dat. The second is when the operator list is missing or has no names. The day reports' own messages exist for both cases, and the run should end with them. For an unsaved name, show the "not a day file" warning. For a missing or empty operator list, show the empty-data-file warning for reading operator names. In both cases write no report and leave no current report file set.

Today run_reports calls ask_company_name and ignores what it returns. Its header says it returns false when co.dat could not be written, so a name the user typed but that was never saved simply goes missing and the run continues. The operator names come from names_or_none on useFile, and nothing checks them. A missing use file or an empty name list therefore produces a report with no operators in it, instead of the data error the day report would give.

fail_operators and fail_wrong_file already hold exactly these messages, but they sit in the anonymous namespace of the day-report code. Rather than copy the strings into the run code, I am moving both functions out of the namespace and declaring them in the header with a short comment. Then run_reports can stop with fail_wrong_file when ask_company_name fails, and with fail_operators when the operator list is empty. Both return false before anything is written. Because these checks come before the folder and date handling, p_file.run should never be created, though I should confirm that nothing earlier writes it or sets currentReportFile.

The test covers all three RunModes. To make co.dat unwritable, it replaces co.dat with a directory and answers the name prompt. It then checks that the last dialog is the wrong-file exclamation, that no answers are left unused, that no output file exists, and that currentReportFile is empty. For operators, it runs once with the use file removed and once with a freshly created empty name-list file, and expects the operators message both times.